When a saved design is loaded, the stress percentages beside the rod sections are wrong. Only the edited top size gets a fresh value. The other sizes and the sinker bar keep whatever text was already there, which can come from a design shown earlier. A loaded design should show the stress of each of its stored sections and of its sinker bar, and nothing else.

In the kept_top branch of DesignRod, the loop walks sizes 0 through kept_top, adding the weight of each section to W. After the loop it writes the stress label only for kept_top. That is right for an interactive edit, where only the edited size's label should change. A load, though, runs the same branch. The sinker label and the lower sections' labels are never recomputed, so a window that showed a full string of every size keeps the stale percentages. The sizes above kept_top have their lengths zeroed, but their labels are not cleared either.

The state already has a flag that a load sets and that DesignFzq clears after the run. I'll rename fzq_stored to loaded_design, since it now covers more than the centralizers, and read it before DesignFzq clears it. When the flag is set, I set the sinker label from check(W, As), or empty it when Ls is 0. I also move the label write inside the loop, so each size j gets check(W, rod_area[j]) from the W accumulated so far, or an empty string when its length is 0. When the flag is not set, only kept_top is written, as before. The test loads the sample design into a window that shows every size and checks that each stress label is non-empty exactly when its length box is positive. It also checks the saved engine designs the same way.